The calculation pane test helpers still carry a parser for obprop's property report that nothing needs any more. Only the energy report is read back now. The helper header and its implementation should cover just what the tests use, so the shared test support stays small and honest.

The shared test header declares totalEnergies, which reads obenergy's total energy per molecule. It also declares a PropertyReport alias, a std::map of name to value, and propertyReports. That function splits obprop's text on "$$$$" lines into per-molecule maps. Each line is split at the first space, the value is trimmed of leading spaces, and a trailing empty map is dropped. The tests no longer read obprop's output back, so this parser is dead weight. I'm removing the declaration, the alias and the definition in the implementation file together, and dropping the <map> include, since nothing else in the header uses it.

The opening comment now speaks of the "real programs' reports". It should say only the energy report is read back. Before removing anything, I still need to search the tests for any remaining use of propertyReports or PropertyReport. A leftover caller would fail to compile, and that would be the check here. No new test is needed; the existing energy tests and the writeReportingStandIn users should build and pass as before.